The main window does far too much. Besides its tool bar, tree, model panel, menus and language switch, it runs the whole drive conversation: connecting, identifying the model, reading parameters back, polling status and handling a lost link. The wizard pages reach back into the window to stop polling or show the failure dialog. As a result, none of the drive behaviour can be exercised without building the full window. The window should only present things and open other windows, and the drive work should live on its own. Separately, it should be possible to read settings from one file and save them to another.

Right now MainWindow inherits ShellHooks and owns a Connector, an AppContext and the poll timer. It carries the completion callbacks IdentifyDone, ReadBackStep, PollStatusDone and PollParaDone, and keeps the read-back bookkeeping in readBackList_, readBackPos_ and readBackAborted_. It also defers messages through Tell and the failure dialog through QueueConnectionFailure and failurePending_. BuildToolBar, BuildCentre and BuildStatusBar build the widgets directly into members such as tree_, panel_ and modelButtons_. The wizard pages get an AppContext, and through its shell they call StopPollTimer, LinkTree or ShowConnectionFailure. The window constructor takes a TimerFactory only to feed the connector and the poll timer, and it keeps a single cfgPath_.

The real problem is the direction of the dependencies. The protocol state machine lives inside a widget, and the wizard pages talk to that widget through a hook interface that exists only so they can reach drive behaviour. I could slim ShellHooks down, but the pages would still depend on the window for something that has nothing to do with windows. Instead I'll have a DriveSession object that owns the step and poll timers and binds to the session's callbacks: link lost, baud switch, identify, read-back and both poll results. It reports back through Qt signals such as Message, which it defers with RunDeferred so nothing is emitted from inside the link's time-out handling. The window gets a reference to it and subscribes in ConnectSession. The wizard pages get a small WizardContext holding the state, the drive and the prompt. They then call drive.StopPoll and drive.Cancel directly, and ShellHooks and AppContext disappear from this header.

The layout widgets move into a MainLayout member. Menu building stays here as BuildMenus, with ConnectLanguageItems and ConnectButtons split out from ConnectMenus, because the menus and language switch remain the window's job. The constructor takes the session (renamed state_ to match the wizard code), the DriveSession, the prompt and a read/write pair of settings paths. A delegating overload keeps the old single-QString form working by passing the same path for both. settingsPath() now returns the write path, since that is where SaveSettingsFile should go.

There are a few edge cases to handle. The wizard must never open twice, so OpenWizard guards with wizardOpen_, alongside the existing failureOpen_. failurePending_ goes away because the drive side now decides when to ask for the failure dialog, once per lost link after its own deferral. RdErrorIntvalTimer is no longer a window handler, since the poll timer restarts itself at kPollIntervalMs inside the drive object. The address page used to restore the baud rate and close the port in its destructor when a search was cut short. That cleanup now needs to belong to the search object the page owns, and I should check that it still happens.

Other code needs updating too. Whatever builds MainWindow now has to construct the DriveSession with the TimerFactory and the prompt first, and keep it alive longer than the window. The wizard pages switch from ctx_.session to ctx_.state and drop the Connector include. Anything that used connector(), context(), hooks() or pollTimer() has to go through drive() or be removed.

For tests, I want to drive the session without any window. A lost link should stop the poll and produce exactly one failure request. The poll should re-arm itself on each tick. Identify and read-back should step through their lists when fed statuses. On the window side, I should check that settings are read from paths.read and saved to paths.write when the two differ, that the single-path constructor behaves as before, and that calling OpenWizard twice in a row shows only one wizard.